The test helpers cannot stop a program under test that waits for ever, so a hung program stalls the whole suite instead of failing its test. Tests also need the path a program prints for a file, which has a backslash when the Windows programs run under wine.

The header declares child_limits with an address-space limit and the unprivileged flag, but nothing bounds how long a child runs. I am adding an unsigned seconds field, defaulting to 0 for "never", so existing callers keep their behaviour. In in_child, after the rlimit setup, alarm(limits.seconds) is set when the field is positive, so the child ends by SIGALRM and the test sees a signal instead of waiting. Setting it in the child, not timing in the parent, keeps the waiting code as it is. Note that with a launcher the limit applies to the launcher.

The new build tests compare exact error lines such as "set/Q2BODY.tga:0: error: ...". The Windows build shows a backslash there. So shown_path joins dir and name with "\\" when programs_run_through_launcher() is true and "/" otherwise. Tests should use it for every expected path, for example in the missing-picture errors and the duplicate-row warning.